A stop of play asked while a campaign moves from one stage to the next can be lost: the game thread clears the stop and loads the next stage as if nothing had been asked. When the game thread starts, it can fail to recognise itself as the game thread, because it runs before it is registered. Its end is not reported either, so the main window sleeps in a loop on the message hook waiting for it to finish. A stop must hold across stages, the thread must be known before it runs, and its end must be reported instead of polled.

Today startPlayThread starts the thread and only then moves it into m_thread, so onPlayThread can answer false on the thread's first steps. requestStopPlay writes the stop flag without the handshake lock and sets m_stopped only after answering the waits. Meanwhile GameThread::Run zeroes stopFlag() unconditionally after continueCampaign, and startPlay reopens waits and begins a new run. A stop that falls between two stages is therefore wiped out. The cause is that the stop and the stage hand-off are not ordered against each other.

I am moving the stop under m_lock: requestStopPlay sets m_stopped, clears m_playRunning and sets the flag in one locked block. The game thread takes the same lock in continuePlay, which counts a run and marks play running only if no stop is pending, and in clearStageStop, which zeroes the flag only if no stop is pending and a thread is kept. startPlay, when it is called on the game thread, calls continuePlay and returns without reopening waits. continueCampaign waits in holdDuringClose and checks playStopped before it loads anything. I considered just checking the flag again in Run, but that would still leave a window open between the check and the write.

startPlayThread now keeps the thread first, sets an end notice that reports PlayReport::Stopped to m_closeGate, starts it, and drops it again if the start fails. The notice captures only the handshake, since the thread object may already be deleted by then. That lets the kAfterGame handler drop its 200×5 ms sleep. enrol also records the handshake on each wait, so that UiWait::wait on the game thread counts as a rest at the close gate. Tests should pin down that a stop asked between stages ends the campaign without a next load, that a failed start keeps nothing, that onPlayThread is true from the thread's first step, and that the end report arrives exactly once.